Restoring from a backup data file falls short in four ways. A chosen file that has a password is simply reported as not our data or damaged, with no chance to give the password. The new file is always written under the built-in default key, not the working file's key. A large file gives no sign of progress. And real files are refused when a cycle holds day records past its 天数, or its 天数 is empty. That state comes from normal use: a length changed in the grid and not saved, or 天数 emptied. The import should handle all four cases.

Today importKorimoData opens the source with a plain connect. Any failure there falls into step's catch-all and becomes "所选文件不是本系统的数据文件，或已损坏". The target is made with createDatabaseFile(target, kDatabasePassword) every time. The copy runs inside one transaction with nothing reported. After the rows are in, checkDaysOfCycles refuses a day record in three cases: its cycle is missing, its cycle has a null 天数, or its 序号 lies outside 1 to 天数.

That last check is stricter than the program's own data. Each row's 序号 is already checked as a DayNumber when it is copied. But a cycle's length can change in the grid without being saved, and that leaves the old day records as they were. An emptied 天数 keeps them too. So a file the application wrote itself can be refused. I plan to narrow the check to what must hold, that every Heat row's 编号 names a Comment row, and rename it checkCyclesOfDays. The out-of-range and no-天数 messages go.

For keys, I plan to give importKorimoData an ImportKeys argument with a source key and a target key, and call useKey on each connection. When connect on the source throws KeyRefused, a wrong key alone does not prove the file has a password: a foreign or broken file can fail the same way. So I only turn it into PassphraseWanted("所选文件设置了密码。") when couldBeKeyedDatabase(source) says the file could be keyed. Otherwise the error is rethrown and step words it as before. PassphraseWanted and Refusal are both thrown through step, and step's comment says refusals are the file's faults, already in the user's words. That means the local Refusal class should leave this file, probably for the shared error header, which now comes first in the includes. The callers still need a look: they have to catch PassphraseWanted, ask the user, and call again with the source key.

The target key matters because the restored file replaces the working one. If I made it under the default key and rekeyed it afterwards, the file would sit on disk for a while under a different key than the working file. So when keys.target is non-null, I pass it to createDatabaseFile from the start, and the default password is used only when there is no target key. The target connection gets the same key through useKey.

For progress, I plan a small Progress object over a std::function taking done and total. The total is one count of Comment plus Heat rows, read from the source before the copy. start() reports 0 of total. After that, copyRows reports after every 256 rows and when done equals total, so the last report is always complete. With an empty file, only the start report is sent. The object holds a reference to the callback, which is safe because it lives only inside importKorimoData's call. The callback may be empty, so tell() checks for that. The rest of the file only changes in formatting.

Tests should pin down several things. A keyed source with no key gives PassphraseWanted. The same file with the right source key imports. A file that is not ours and fails to open keeps the old not-our-data message. The new file opens with the target key when one is given, and with the default when none is given. A file whose day records pass their cycle's 天数, or whose 天数 is null, now imports. A day record with no cycle is still refused, naming 第N条体温记录. Progress starts at 0, ends at the total, and never goes down.